The header constants use a k-prefix naming style, such as kTwoPi, while the rest of the synth code is moving to plain camelCase names. Rename the constant so that the header and the files that include it follow one convention.

In this header, midiToHz converts notes to hertz and fastSine folds the phase into −0.25 … 0.25 before scaling it by kTwoPi into −π/2 … π/2. The project is dropping the k prefix, and the other voice file is moving kControlPeriod, kMaxSaws and kSampleRate to controlPeriod, maxSaws and sampleRate. Leaving kTwoPi behind would keep two naming styles side by side. I am renaming it to twoPi and not adding an alias. An alias would preserve the old spelling, and that defeats the point. The value and the polynomial in fastSine stay exactly the same.

Every user of the constant has to change in the same step. bendAt uses it for the vibrato sine, and other files still need a search. Any reference I miss fails to compile, so a build is enough to catch it. I should also check that the new name does not clash with some other twoPi in scope. Since nothing numeric changes, existing output tests are enough; rendered audio should match the current output exactly.